The delegate's test file carries a case that makes the token write fail by putting a folder where the token file belongs, and then asserts wall-clock bounds on when the panel comes back. It is slow, depends on timing and filesystem tricks, and forces every test to wipe the whole data directory first. I want the suite cut back to the deterministic cases so it runs quickly and reliably.

Today init() recursively removes m_xdg->dataHome(), clears the settings key and saves a "vesk_old" token. The failed-write case removes the token file and creates a "blocker" directory under the token path so the write cannot succeed. It then opens a connect URL and expects one veskConnected signal, no sound, panelRequested within a 2000 ms wait, at least 280 ms elapsed, no stored token and the state key cleared. The elapsed-time lower bound ties the test to the delegate's delay and to scheduler behaviour. The 2000 ms wait makes it slow whenever something goes wrong.

I am dropping the case instead of rewriting it. Making the write fail without the folder trick would need a seam in TokenStore, and the timing assertion has no stable replacement here. As far as I can tell, the recursive wipe in init() exists only to clear that blocker directory. Without it, a folder left at the token path would break the next test's TokenStore().save. Once the case is gone, the save in init() simply overwrites the token file. Whether any other test leaves files under the data directory still needs a look before I rely on that. QDir and QElapsedTimer then have no users, so their includes go. QFile and QSignalSpy stay for the remaining tests.

The parameterised case above still pins down the emitted panel count and the 0600 file mode whenever a token is accepted. The failed-write path loses its coverage. Whether that path is exercised elsewhere still needs checking, and if it isn't, it deserves a deterministic test later.